The list-check tests pick out the capacity findings in two different ways. The DVB98 test filters by finding kind and then checks level, list and row one field at a time. The image test filters by a hand-kept list of messages. The two can drift apart: a new capacity message would slip past the image test without anyone noticing. I want one way to get a list's capacity findings that both tests share. Each test should then compare whole expected findings in a single equality, so the intent is easy to read and failures print the full picture.

Right now `Dvb98Capacity` has a local lambda, `capacityOf`, that runs `std::copy_if` over a vector of `Finding` and keeps those whose `kind` is `FindingKind::Capacity`. The test then asserts the count and checks `level`, `list`, `row` and `args` one at a time. `ImageCapacityIsTheWritersLimit` has its own `capacity` lambda. It runs `summary(check(tv, radio, true))` and keeps the `Expected` entries whose message is `TooManyTransponders`, `TooManyImageChannels` or `ImageFull`. So the two tests disagree on what a capacity finding is: one goes by kind, the other by an enumerated set of messages. Only the kind is a rule the checker itself states. The message list is a copy of that rule that someone has to keep up to date.

I'll add a file-level helper `capacity(tv, radio = {}, ftaImage = false)` next to `summary`, `kError` and `kWarning`. It runs `check` and turns each finding of kind `Capacity` into an `Expected` made of level, list, row, field and message. Returning `Expected` rather than `Finding` lets both tests use the whole-vector `EXPECT_EQ` style the image test already uses. A mismatch then prints every field together. The defaults keep the DVB98 calls short. The image test keeps a thin `imageCapacity` lambda that passes `true`, so its many call sites stay readable and don't carry a bare boolean.

Switching the image test from filtering by message to filtering by kind changes what it collects. That is safe only if, in image mode, the `Capacity` kind produces exactly those image messages. The DVB98 test already gives evidence for this. With 2000 TV and 1072 RADIO channels in image mode, a total past the DVB98 limit, the test asserts exactly two capacity findings and both are `TooManyImageChannels`. So `TooManyDvb98Channels` does not come up there. Still, I should look at the checker to confirm that `TooManyTransponders` and `ImageFull` carry the `Capacity` kind. If one of them didn't, the existing transponder and flash expectations would fail, which at least makes any such gap visible.

`Expected` has no `args`, so the check that the DVB98 overflow finding carries "3072" and "3071" can't go into the vector comparison. I'll keep it as a short loop over `check(over)` that looks at the `args` of the capacity finding. The vector comparison just before it already pins that there is exactly one. The split case becomes one comparison: 3000 TV plus 72 RADIO expects a single `TooManyDvb98Channels` error on RADIO row 72, and 3000 plus 71 stays empty. The image case still asserts two findings, both `TooManyImageChannels`, now read from `Expected`. The full list of `kMaxDvb98Channels` identical channels is full of duplicates, which is why filtering by kind is needed at all. The helper's comment should say so.

Once `copy_if` is gone, the `<algorithm>` include has no user and can go. The `FindingMessage` alias `M` is added in `Dvb98Capacity` to match the image test's style. Nothing in the checker itself changes.

The tests should pin down the exact boundaries already in place. The DVB98 limit gives no finding at `kMaxDvb98Channels` and an error at row 3072 one past it. It also names the first RADIO channel without room when the total is split. For the image, 256 transponders pass and the 257th fails on TV, and a RADIO channel sharing a TV transponder adds none. A list of `kMaxFtaChannelsPerList` fits and one more fails at row 1009. The flash sweep keeps agreeing with `encodeFtaImage`, now through the shared helper.